When the skin is drawn around the 3D scene, the under pass lays down the opaque squares of both layers first, but the scene drawn next still rasterises across the whole back buffer. Most of that work lands under squares the skin will cover anyway, so it is wasted. The scene should only be rasterised over the part of the frame where the skin can actually let it show. The final picture must stay pixel-for-pixel the same as drawing whole rectangles, including a full-frame scene background behind the skin. Clears and presenting must be unaffected.

Today DrawLayersInTiles runs in two passes. In the first branch, which is probably the under pass, it draws the squares where either layer is opaque and the mixed squares of the top layer over an opaque bottom. The caller then draws the scene over the full viewport, and the other branch blends the remaining mixed squares on top. Nothing tells the rasteriser that the opaque squares are already final, so every scene triangle is still shaded under them.

The device abstraction has no scissor support, so that has to come first. RECT moves from the debug-font section into the core header. I also need D3DRS_SCISSORTESTENABLE and a SetScissorRect method on the device. The GL device stores m_Scissor and applies it through ApplyScissor, flipping rows because GL counts from the bottom. Clear has to ignore the scissor the way Direct3D's does, and the present blit must disable it and reapply it afterwards. The null test device only needs to validate the pointer.

I could keep the scene out of the opaque squares with depth or stencil instead. A single scissor rectangle is cheaper and needs nothing more from the shaders. A new SceneRect helper walks the alpha tiles, skips squares that fall wholly off the viewport, and takes the bounding box of the squares where neither layer is opaque. It indexes both layers by the top layer's column count, as the existing predicates already assume. I widen the box by one pixel on every side, probably because x and y are floats and edge pixels can be touched by rounding, and then clamp it to the viewport. If no square qualifies, the result is an empty rectangle. That is correct, because then nothing of the scene can show. The bounding box is conservative: it still includes opaque squares inside it, but it never cuts away a visible one. The under branch sets the scissor after its draws and enables the test. The other branch turns the test off before blending. Whether every caller always reaches the over pass still needs a look, since the scissor stays on until then.

The pixel test must catch a scene cut short. A 2D gradient drawn before the skin would not do that, so I replace it with a full-frame gradient drawn at depth as part of the scene: in the around case it comes after the under pass. If the rectangle is too tight anywhere the skin is see-through, the squares result will differ from the whole-rectangle result.